The end-to-end tests for acknowledged changes and for save failures each keep their own copies of the start-up rig's helpers: sending server messages, the echo round trip, restarting offline, bringing the link up, killing the daemon. They keep them because the rig's versions don't fit. Its echo is always acknowledged. Its references can collide with a scenario that numbers server messages itself, so the daemon drops them as repeats. Its offline restart always sends requests of its own, which get counted among the driver's answers. The rig should cover these cases so the tests can drop their copies.

Today the rig's settle() builds an echo request carrying serverReference_ + 1 and hands it to serverSends, so it is always acknowledged and returns nothing. The save-failure test needs an echo that leaves the link's count of acknowledgements alone, and it needs to know the echo's reference, so it keeps its own echoRoundTrip. I'll make settle take an acknowledged flag, defaulting to true. It will advance serverReference_ itself, set that value as both the message reference and field 1, send it directly through the server with that flag, and return the reference. Callers that pass no argument keep the acknowledged echo.

The save-failure scenario sends texts with references from 901 on and sends them again under the same references. If the rig's own numbering walks into that range, the daemon treats the rig's messages as repeats. I'd rather not keep a second counter in the test. Instead the rig gets a way to start its references at a chosen value, and the fixture calls it in its constructor with 7001. Setting serverReference_ to reference − 1 keeps it simple, because both serverSends and settle pre-increment.

restartOffline currently always sends requestAllItems and requestFeaturesInfo, then waits for featuresInfo. A scenario that counts answers to its own actions would see these extra answers. I'll add an overload that takes a predicate over what the UI has shown since the restart and sends no requests. The existing overload becomes the predicate "featuresInfo shown" with the requests sent. Both go through one private helper. Its failure message must no longer claim a request went unanswered, because in the new overload no request is sent.

The tests then drop their duplicated helpers and the csignal include, and call the rig instead. The save-failure fixture's settleUi becomes a single call to the rig's perform. A check should pin down that an unacknowledged settle leaves acknowledgedByDevice unchanged.